The `tone` shorthand for describing a test MP3 (length, rate, channels, bit rate, Info tag, optional VBR quality and ABR) exists only as a private helper in the stream tests. Other tests need the same shorthand, including a new test that plays whole albums and the player tests, and copying the helper into each file would let the copies drift apart. The stream tests should use one shared `tone` that lives with the MP3 maker, and they should make the same files they make today. The file's layout should also match the project's current formatting.

Today the stream test file defines `tone` near the top. It takes seconds, rate, channels, kbps, an Info-tag flag, an optional VBR quality (default -1) and an ABR flag (default false), fills a `ToneSpec` from them and returns it. Every entry in the `EveryFileKind` instantiation calls it, and so do single tests such as `NoStreamOrAFreedOneFailsQuietly`, which asks for a one-second stereo 44.1 kHz 128 kbps file with an Info tag. The helper only sets fields on `ToneSpec` and has nothing to do with streams, so it belongs next to `ToneSpec` in the maker's header.

I am putting `tone` in that header as an inline function with the same signature and the same defaults, directly below the struct, so anything that builds test MP3s can call it. Once it is there, the local copy in this file has to go. If I leave it in place, the two definitions either collide or make every call ambiguous, depending on which namespace the local one ends up in. The file already uses `ToneSpec`, so it already includes the maker header, and no call sites change. `tone(3, 44100, 2, 128, true, 4)` should produce exactly the spec it produces now.

I also considered keeping the local helper and giving the shared one a new name, which would avoid touching this file. That would leave two functions doing the same job, and a new `ToneSpec` field, such as the free-format flag going in alongside this move, would only get handled in one of them. One definition in the header next to the struct is easier to keep in step. Any future field then gets its default from `ToneSpec` in one place, and the comment can say that the other fields keep the struct's defaults.

The rest of this file's edit is layout, to match the formatter's current settings, which evidently allow longer lines. Two of the parameterized instantiations, `EveryFileKind` with its ten `FileKind` entries and `DamagedFile` with its ten `Damage` entries, get reflowed so their arguments line up after the opening parenthesis. `NoFileNameGivesNoStream` becomes a single line because its one expectation now fits. The same reflow appears in the player tests and the maker header, so the project is probably being reformatted as a whole. I will keep this formatting in the same change as the move so the file is not formatted twice.

There are a few things to watch. The test-name generator lambdas must stay exactly as they are, because the parameter names, such as `cbr128_stereo_44k`, `mpeg25_8k`, `garbage_64k_no_info` and `truncated_to_60_percent`, are how the cases get named and filtered. The `How` alias for `Damage::How` has to stay declared before the `DamagedFile` instantiation. The defaults in the shared `tone` have to stay -1 and false. If they changed, `cbr_no_info` and the other calls that leave those arguments out would quietly turn into VBR or ABR files, and the length tests would then be checking something else.

This is a refactor, so no new test is needed. What matters is that the existing suites still build against the header's `tone`, that they list the same ten `EveryFileKind` cases and ten `DamagedFile` cases under unchanged names, and that they still pass. That shows the shared helper builds the same files the local one did. The new album test and the player tests then exercise the shared version from their own files.